The update page tracks what it is doing with two separate public flags: one for a running firmware update and one for a running device function. Nothing stops them from disagreeing, both being set at once, or lagging behind the worker, and tests read these raw members directly. I want the page to keep one well-defined run state that outside code can query and cannot write. A stop or a refused request must always leave that state consistent.

Right now the page keeps `dfu_update_run` and `fun_running` as independent booleans, and the stop-during-open test asserts on them directly. Each one is set and cleared on its own path, so the page can in principle be "updating" and "running a function" at the same time, or keep a stale flag after a stop whose wait ends before the worker does. I am replacing both with a single state that holds exactly one of idle, updating or function, behind a read-only accessor. One enum makes the states mutually exclusive by construction. Keeping two booleans and guarding them with asserts would only hide the same drift. Every place in the page that sets or tests either flag has to move to the new state, and any other test that touches these members probably needs the same update.

The test has to hold the edge cases tightly. After the second click on `startUpdateBt` the worker is still busy, but the state must already have left Updating, the button must read 开始升级 again, and `getVersionBt` must be enabled. When `getVersionBt` or `startUpdateBt` is refused because the worker is still busy, the refusal must not push the state to Function or Updating. After the open fails and the worker finishes, 升级失败 shows and the state is still not Updating. I am also rewording the comment on the stop click. It names a fixed ten seconds, and the point that matters is that the stop's wait runs out while the worker is still busy.